In picture 29 the two glasses are heated by amounts in different units: "0,5 ккал" on one side and "2100 Дж" on the other. Nothing in the picture says how calories relate to joules, so a student has to compare the two amounts without being told the conversion. The picture should state the calorie-to-joule conversion the question expects, about 4,2 Дж per calorie, and the tests should fail if that statement goes missing. The step captions of the engine cycle in picture 33 should also be written as proper sentences, starting with a capital letter and ending with a full stop.

The test for picture 29, equalHeatGivesEqualTemperatures, reads the heat-left and heat-right labels and converts each to joules with joules(). That helper handles Дж, кДж, кал and ккал. For calories it multiplies by a hard-coded 4.2, and its comment calls this the school's value. So the test already knows the conversion the picture depends on, while the picture itself never states it. The test passes even though a student looking at the picture has no way to get from 0,5 ккал to joules.

The real gap is in the picture, not the arithmetic. 0,5 ккал is 2100 Дж only at 4,2 Дж per calorie. Someone who remembers 4,19 or 4,186 would conclude that the amounts differ and would misread which glass ends up warmer. The picture needs a label that gives the conversion. The test should take the factor from that label instead of repeating it in code, so the label and the comparison cannot drift apart.

I'm adding a "conversion" text to picture 29 that reads "1 кал ≈ 4,2 Дж", with a matching row in dataTextsAreWrittenAsTheQuestionNeeds_data so the exact wording is pinned. joules() then takes the number of joules per calorie as a parameter. Calories use that factor and kilocalories use it times 1e3. The Дж and кДж branches stay as they are. I could simply keep 4.2 and add the data row, but then the data row would only check the text, while the arithmetic would keep its own copy of the value. Reading the factor from the label ties the two together.

The parsing needs care. I take all the numbers in the label through numbersIn. The check requires exactly two numbers and requires the first one to be positive, so the division factor[1] / factor[0] never divides by zero. The label also has to mention "кал" and end with " Дж", so that a label with a swapped direction or the wrong unit fails clearly. The failure message prints the label itself. The decimal comma in "4,2" has to parse as 4.2, which depends on numbersIn handling commas the way firstNumber already does for "0,5". The "≈" between the two sides must not be mistaken for part of either number. After conversion, the existing check that neither side is NaN still applies.

In the same data table, the picture 33 step captions become sentences: "1. Впуск воздуха.", "2. Адиабатное сжатие (впрыск топлива).", "3. Рабочий ход." and "4. Выпуск.". The SVG text has to match these strings exactly. Alongside this, another picture test changes "t °C" to "t, °C" and a hyphen in "μ - ?" to an em dash, so that the labels read consistently across the pictures. The picture sources themselves need the matching edits: a new conversion element in picture 29 and the reworded captions in picture 33.

The tests should pin down three things. The conversion text in picture 29 must be present with its exact wording. The factor taken from it must make 0,5 ккал and 2100 Дж come out equal, so that the equal-heat, equal-temperature reasoning still holds. The test should also fail with a readable message if the conversion label is missing or malformed.